In relax mode, the "$" that the top bar writes at its far left edge is misplaced. Part of it runs off the screen, or hangs past the label plate that drops from the top edge, so it sits over the playfield and not over the bar's art. The "$" should sit fully on screen and fully on the opaque part of that left plate, like the rest of the bar's text. A test should catch any drift, because the mistake only shows in one game mode and is easy to miss by eye.

The relax-mode top bar draws its "$" (string 30 from the localizer) at the far left in FONT_MEDIUM, beside the IMAGE_INTERFACE_RELAX_LEFT plate. Where the glyphs land depends on the font's metrics and on how the text is anchored. With a right-aligned draw, a wide localized glyph grows leftwards, so it can cross x = 0 or leave the plate's opaque area. The bar's drawing code probably needs to move to a spot that keeps the glyph inside. I still need to look at exactly where it anchors today.

I want a test that pins down the result rather than the coordinate. Copying the bar's position into the test would just restate the constant. So I render the "$" the way I intend the bar to draw it: white, FONT_MEDIUM, through DrawStringRight at (20, 10). I draw it onto a clear 60×40 canvas that is translated by (10, 10), which gives a margin where any overflow past the screen's top or left edge is still visible. Every pixel with alpha of at least 128 counts as ink. Its screen position must be non-negative. If it falls inside the plate image's bounds, the plate's alpha there must be 255. I need the GameHelpers header for DrawStringRight. If I change the bar's anchor, the test's draw call has to change with it.

There are a few edge cases. A missing font or missing plate image would make the loop meaningless, so I assert both are non-null. A string that fails to look up, or a font that renders nothing, would pass every check with no ink at all, so I require more than 10 inked pixels. The strings file has to be parsed first, and the localizer cleared afterwards so it does not leak into other tests. FindLevel(GAMEMODE_RELAX) must find a relax level.

I also draw a full 800×600 frame of the relax board and save it as frame-relax.png. This is not for an assertion. It lets someone look at the whole bar in context when the glyph checks fail. The test goes in its own anonymous namespace after the localized-result test.